The scene benchmarks for WX2 and OpenJPEG time multi-threaded decodes without checking what those decodes produce. If threading corrupted or reordered samples, the benchmark would still report a time, and that time would be meaningless or misleading. Before timing, each benchmark should confirm that its decode at the chosen thread count gives exactly the samples of a one-thread decode. If it does not, it should skip with a clear error.

Right now BM_WX2Scene calls wx2Scene with bench::benchThreads(state) inside the timing loop and only checks that the status is Ok. BM_OpenJpegScene goes directly to bench::timeJp2Region and records the psnr counter. Neither compares output across thread counts. So a race in the tiled or threaded decode could pass unnoticed, while the benchmark still produces timings. The reference I want is a one-thread decode, because it has no threading to go wrong. I'll compute it once per codec in a function-local static so it isn't repeated for every thread-count argument. For WX2 I'll hold it in a helper, oneThreadScene, that returns an empty Samples if the decode fails. For OpenJPEG, a static from opjScene(files().jp2, 1) is enough.

The check runs outside the timed loop so it doesn't distort the measurements. An empty reference must count as a failure. Otherwise two failed decodes would compare equal and the benchmark would go on to time them. The WX2 check decodes into the same scene buffer that the loop reuses, which is fine. A test should confirm that a multi-thread run whose samples differ from the one-thread reference is skipped with the error, not timed.